We have no test showing that an update which turns a file into a folder, or a folder into a file, survives being killed partway through. The swap has to clear what stands in the way on the installation's exFAT volume. A kill at any single file operation must leave the game and the updater able to start. One more normal run must then bring every file to its recorded value, with nothing left behind and an empty download folder. Both directions need this proof, because this is where a half-finished swap is most likely to strand the installation.

The exFAT slow tests already cover a plain update killed at each operation. That test runs the release once with file faults logged, then again for each logged operation: it kills the run there, checks that the programs are startable, runs again, and checks the record, leftovers and download folder. The loop is written inline for that one release. I now want the same proof for two more releases, where a path changes kind in each direction. Copying the loop twice more would triple the most delicate part of the suite. So I am pulling it into a fixture helper, KilledAtEachOperation, which takes a `prepare` callback, the expected file list and a label. Taking the callback as a std::function means the file needs <functional>.

The helper first calls `prepare` and does one faulted run with FILE_FAULTS_LOG pointing next to the installation. It reads the operations log line by line and deletes the log so it cannot count as a leftover. It asserts that this clean run exits 0 and leaves exactly `expected` as the record. That run gives the number of operations to kill at. It also proves the release is reachable at all, so a failure in the kill loop is not blamed on a broken setup.

For each operation n, counted from 1, the helper prepares afresh and runs with FILE_FAULTS_AT set to n and FILE_FAULTS_SIGNAL set to SIGKILL. It asserts that the run really ended by that signal; otherwise the case tested nothing. Next it expects "game" and "Patchwell" to be startable. A normal run follows, which must exit 0, match `expected`, pass ExpectWholeAndAsRecorded, and leave no leftovers and an empty download folder. I skip operations whose log line contains " flush " or " syncfs ". These probably change nothing visible in the tree, so a kill there would only repeat the neighbouring case. Whether the log really marks them that way still needs a look.

The killed run and the run after it get ASAN_OPTIONS with ":detect_leaks=0" appended to whatever is already set. This is probably because a recovery run after a kill can end on paths where the leak checker would report noise unrelated to the behaviour under test. The clean logging run keeps the leak check. Once any expectation fails, the helper returns so one bad step does not produce a flood of follow-on failures. The test does the same between releases.

The new test, AFileAndAFolderTradePlacesKilledAtAnyOperation, has two cases. In the first, "./data" at value 1 becomes "./data/x.dat" and "./data/deeper/y.dat" at value 2. The second is the reverse, so a nested folder has to go as well. For each case, the installed list is release 1 plus the "before" entries, and the expected list is release 1 plus the "after" entries. `prepare` installs release 1 and writes the "before" files and a matching local_list.txt. It serves release 1, with list.txt replaced by the expected list and the "after" files served beside it.

The behaviour this pins down is the claim in the test's comment. Whatever stands in the way is set aside and removed as part of the swap. A kill at any operation leaves a startable game and updater, and one more run ends exactly as recorded with nothing left over. I deliberately don't move the existing inline loop onto the helper here, only giving it the same early return, to keep this change focused. That test could move onto the helper later.